The sources live in flat include paths and in the global namespace, so dialogs such as the add-code dialog sit beside every other name. Each file should be placed by where it lives in the source tree, and all the project's code should sit in its own namespace. That avoids name clashes and makes the layout clear.

AddCodeDialog.cpp includes its own header and InputEdit.h by bare file name, and it defines its members at global scope, along with a file-local anonymous namespace. I am rooting the includes at the source tree, as app/datalist/AddCodeDialog.h and app/InputEdit.h. Then I wrap everything after the includes in namespace vantrel, with the anonymous namespace nested inside it. The header has to declare the class in the same namespace, and I still need to check that. While I am in the file, I expand the one-line bodies of setCode and code to match the formatting now used across the tree.

There is one side effect. Once the class is in a namespace, its tr() calls, such as "Save" and "Add" in setMode, take vantrel::AddCodeDialog as their context. The stored translations keyed by the old context probably need regenerating. Explicit QCoreApplication::translate calls elsewhere get the qualified context by hand. A test should check that the dialog still builds and shows "Save" for mode 1 and "Add" otherwise. It should also check that Escape handling in keyPressEvent behaves as before.